Each sieve pass currently ANDs the small-prime masks into the whole odd-number bitmap word by word, then ANDs the wheel sieve's bytes in on top. That is a read-modify-write over the bitmap, at twice the width of the compact wheel bytes. Each pass should instead do all of the small-prime work on the wheel bytes, so the bitmap only receives plain stores. The benefit is less memory traffic per pass, while the primes found stay exactly the same.

Today, for each large segment, SievePass fills SegmentBytes with 0xFF and clears multiples in it. MergeIntoBitmap then walks the bitmap in chunks. It calls AndSmallPrimeMasks on the words and then AndIntoBitmap, which loads each word pair, ANDs in the Spread table entries and writes it back. Spread keeps the bits for multiples of 3 and 5 set, so the AND leaves them alone. Every bitmap word therefore gets read and written twice. If I move the masks onto the segment bytes (FillFreeOfSevenToThirteen, then AndSmallPrimeMasks on the byte segment), the wheel bytes already carry everything. The merge becomes a straight memcpy of SpreadGroup's output, and the words' old contents no longer matter. I'm renaming AndIntoBitmap to StoreIntoBitmap and rewriting its comment. Spread has to build its entries from set bits, with the 3 and 5 multiples clear, because a store must write those bits as composite. I'm moving the residue table into the header as WheelResidues so other code can share it instead of keeping its own copy.

Writing whole words has edge effects. The numbers 1 to 13 come out as the wheel sees them: 1 set, 3 and 5 clear, and 7, 11 and 13 cleared by the fill pattern. RestoreSmallPrimes therefore has to fix those up before it sets the mask primes again. RestoreBitsAboveMax already covers the last word's tail. The benchmarks need updating for the byte-based mask API and for words that start out zero. Tests should check that the bitmap matches a reference sieve near 1 to 13, near MaxNumber, and across segment boundaries.